Several test sources, this export test file among them, do not match what the project's formatter produces. A few lines run past the configured width, and some wrapped expressions are laid out differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites them, which makes a formatting check noisy and mixes stray whitespace edits into unrelated work. The test files should be brought into the formatter's exact layout with no change in what any test checks, so that reformatting them afterwards leaves them untouched.

Three spots in this file differ from the formatter's output. In JsonOfTheWholeFileReadsBackExactly, the loop over d.subdirectories puts its EXPECT_EQ body on the same line as the for header, and that line is too long. The INSTANTIATE_TEST_SUITE_P for GoldenAndPublic lists the twelve file names in rows that overflow the width. In EveryCellAndChannelWithItsEdges, the expected CSV for csvProfile is built from adjacent string literals joined with number(p.error(1)) and number(p.error(2)), and it is hand-aligned under the opening quote rather than in the formatter's style.

None of this changes behaviour. The fix is to take the formatter's layout exactly, even where it reads worse. The CSV expectation is the clearest case. The formatter breaks at each + and indents the continued operands, so the literal rows no longer line up the way the hand layout did. I could rewrite that expectation to sidestep the awkward layout, for instance by comparing it line by line. But that would change the test's shape, not just its whitespace. For this file I will accept the formatter's output, so the assertion stays a single string comparison with the same literals and operands in the same order. The loop body moves to its own line, and the test values are reflowed in their original order, so the instantiated parameters and their indices are unchanged.

The same kind of reflow is needed in the other test files: a long refusal message in the merge tests, the float range cases in the argument tests, and two of the lambdas in the refusal cases, which the formatter puts on their own lines. The show-layout expectation is harder to read once reflowed, so it may be worth restructuring there. The project's format configuration itself should stay as it is.

A formatting-only change like this carries one real risk. Reflowing adjacent string literals must not drop or merge a fragment or change where a newline falls. I will check that every literal and every + operand in the CSV expectation is still present, in the same order, character for character. The existing tests are the guard. They should pass unchanged, and a second run of the formatter over these files should report no differences.